The tests for the simple file class check raised errors in several different ways. Some use hand-written try/catch blocks with an ADD_FAILURE when nothing is thrown. Others use a macro that only knows about ZError and its number. Neighbouring record-file tests use yet another catch helper. I want one shared way to say "this call must raise this error type, with this number and, where it matters, this exact text", and to keep the caught error for further checks. Tests then read the same everywhere, and a missing or wrong error gets a clear, uniform failure message.

Right now the simple-file tests check errors in two styles. MissingFileIsRefusedBeforeAnyOpen and CreateAsksBeforeReplacingAndKeepsTheFileWhenRefused each wrap an SFile construction in try/catch. They call ADD_FAILURE if the constructor returns, and they compare error.Number() and error.Text() by hand. Most other tests use EXPECT_ZERROR(expr, number), which checks only the number and can only catch ZError. FailedSystemOpenCarriesTheNameAndTheSystemCode uses a third try/catch. There the number must be kSystemError, and the text must start with the file name and contain "[Win=". The record-file tests add a third pattern, testing::CatchZError, which returns the error by value.

The cost is mostly noise and drift. Each hand-written block repeats the same "did it throw, was it the right type, right number, right text" logic. Each states the no-throw failure in its own words. EXPECT_ZERROR cannot say anything about text. I want a single helper in tests/support/raises.h that all these files include. It needs three shapes. EXPECT_RAISES(expr, Type, number) replaces EXPECT_ZERROR. EXPECT_RAISES_TEXT(expr, Type, number, text) covers the exact-text cases. A function form, testing::Raises<Type>(callable, number, optional text, optional out-pointer), returns a bool and can hand the caught error back through a std::optional. The number slot also needs a "don't care" value. The record-file tests use testing::kAnyNumber where only the text matters, so the helper has to support that rather than forcing a number.

I could keep EXPECT_ZERROR and add a text variant beside it. That would leave the capture cases on try/catch or CatchZError, though, and the exception type would stay baked in. Making the type a parameter costs one extra argument per call and reads clearly. So every EXPECT_ZERROR in this file becomes EXPECT_RAISES with ZError spelled out, and the numbers stay as they are: kSystemError, kSFileReadDenied, kSFileWriteDenied, and 0 for unknown modes.

There are some details to watch. In MissingFileIsRefusedBeforeAnyOpen the loop streams "mode " << mode onto the assertion. The macro must therefore end in something gtest can stream into, as EXPECT_* does. For the prefix and "[Win=" checks I pass std::nullopt as the text and collect the error into a std::optional<ZError>. That means adding the <optional> include. The call has to be wrapped in ASSERT_TRUE so that the test stops before error-> is dereferenced when nothing was raised. The old code simply skipped those checks in that case; an assert keeps that safety. The callable builds a temporary SFile inside the lambda. That still runs the constructor and destructor, just as the named local did. SCOPED_TRACE in the mode loops stays as it is.

Beyond this file, the record-file write, damaged-file and packing tests move off CatchZError and EXPECT_ZERROR onto the same helper, with the same optional-capture pattern for substring checks. Once nothing uses EXPECT_ZERROR or CatchZError any more, they can probably go away. I still need to search the test tree for remaining users before deleting them.

Behaviour under test does not change, so every existing expectation should pass unchanged: the numbers, the exact name as text for kSFileMissing and kSFileRefused, the single question shown before a refused create, and files left untouched after failures. The helper itself needs coverage. It should fail when nothing is thrown, when a different exception type escapes, when the number differs (unless it is the any-number value), and when the text differs. It should fill the out-parameter only on a match.